When every core stays busy, the game polls for about ten seconds and then goes back to waiting. The waits are late again at once, so it keeps swinging between waiting and polling, and each return to waiting costs frames. Repeated spells of polling should get longer under sustained load, up to a few minutes. Once the waits are on time again, the next spell should be short again.

Right now NoteFrameWake sets FramesToPoll to a fixed PacingPolledFrames (600) whenever a tally of at most 60 wake-ups adds up to at least PacingLateMsToPoll late milliseconds. NoteFrameRan counts FramesToPoll down to zero. Under load that lasts, the first tally after a spell is late again, and we start the same 600 frames over. I want the pacing state to keep the length of the next spell and to mark the tally that follows a spell ending. If that tally is late, the spell doubles, capped at PacingPolledFramesMost (9600). A timely tally resets the length to 600. The marker is cleared after every tally, so only a late tally straight after a spell can grow it.

Doubling with a cap converges quickly and limits how many frames a wrong guess can waste. A fixed longer spell would waste frames when load is short. The header comment and constants need updating to match. The test should check the spell sequence 600, 1200, 2400, 4800, 9600, 9600. It reads 599 after the wake that sets it, because the test's Wake probably also runs a frame. It should also check that a fully timely tally brings the length back to 600.